The first-opening benchmark does not compare like with like. In the program, a register opens as a window inside the main window's window area, sometimes maximised, and its grid reads the texts it looks up by code as well as its rows. The benchmark instead shows each register, and both baselines, as a free-standing window, and the baselines read only a rows query the caller writes by hand. So the ratios it prints are not trustworthy. Each kind should open the way the program opens windows and read exactly what the window's declaration reads.

Today the warm-up paints a plain QWidget of 1280 by 800 holding a QTableView, and then lets it go. After that, mostraJanela resizes the register window and shows it top-level. abreSimples builds a QSqlQueryModel from an SQL string the caller passes in, fetches every row, and shows a QTableView at the given size. abreNua steps through that same string. The register's first opening therefore happens in a setting the program never produces. The program opens its windows as subwindows of the main window's QMdiArea, and a window that sets the "abrirMaximizada" property opens maximised. The baselines are also measured on less work than the window does. The grid's fill now runs one query per lookup in its spec before the rows query, binding the same values, and the baselines run only the hand-written rows query.

For the warm-up, I want a real QMainWindow with a QMdiArea as its central widget, shown at the program's size. It lives for the whole child process, because every later opening has to land in it. I keep it reachable through a small static accessor. Inside it I add a subwindow holding a table, show it, and delete it. That warms the first subwindow paint, the frame decorations and the style, the same way the login would before any register opens. A shared helper then opens any widget in that area: maximised when asked, otherwise resized to the given size and shown. It processes events until the paint is done. The register path takes the maximise flag from the window's own property. The plain baseline passes the same flag, so all kinds open alike.

addSubWindow wraps the widget in a QMdiSubWindow that owns it. Deleting only the widget would leave an empty frame in the area and skew the next round. So both the register and the table view are deleted through their parentWidget(), which is the subwindow. The model is not parented and is still deleted separately.

For what the baselines read, I could keep passing hand-written SQL from each benchmark, as the payroll bench does today with its kFolha string. That string drifts from the declaration as soon as a join or a lookup changes, and it already misses the lookups. The rows query already lives in GridAnnex::buildStatements, which is being factored into a static GridAnnex::selectSqlOf taking a GridAnnexSpec, so I can derive the reading from the spec. I take the rows query from it, plus the select of every entry in spec.lookups. Both baselines step through the texts' queries first, then the rows. The plain one loads the rows into the model, and the bare one steps through them with every field read. Both bind the same values, as the window's fill does.

Edge cases: selectSqlOf returns an empty string when an identifier is invalid, and a failing lookup query has to fail the whole opening. So the helper that reads everything returns -1 on failure, and each baseline propagates -1 as soon as any query fails rather than reporting a partial count. The callers in the register and payroll benchmarks have to change to build the reading from the window's spec and pass the maximise flag. The payroll bench's literal query can then go.

A check should pin down that, for the same bimester, all three kinds report the same row count, and that no subwindow remains in the area after each opening. It should also confirm that a maximised register opens its plain baseline maximised too, and that a broken lookup query yields -1 rather than a row count.